When a record wants an alternate other than 0 and is matched with opening, but the service already holds the interface open at alternate 0, the interface never gets the record's alternate. It also isn't owned by the binding, so closing the record leaves it hanging. The interface should end up at the record's alternate, opened through the binding and closed with it. Matching without opening should still leave the service's own hold untouched.

Today matchInterface finds the IOUSBHostInterface and hands it to ZrUsbBindings::setInterface with the open flag. When the service already has the interface open at alternate 0, the record is bound to an interface the service opened on its own terms. Its alternate is not selected, and the later closeInterface does not give the interface back the way a binding-owned open would. The cause is the existing open hold that the service took itself.

I'll add a closeHeld method to the bindings that closes the interface for the owner only under two conditions: the owner holds it open and no other record is bound to it (reusing boundToAnother), and it returns true when it closed it. matchInterface calls it only when opening, the record's alternate is nonzero, and the current bAlternateSetting is 0. That leaves shared interfaces and already-correct alternates alone. Null owner or interface just returns false. The test should cover both open values. With opening, the interface ends at the alternate and closes with the binding. Without opening, it stays at 0 and stays open for the service.